The program's real chart windows do not work properly inside the main window. Today a chart window has to reach into the main window directly for its commands, its status-bar text, the data-inspection window and the list of other chart windows. The main window also recognises a chart or graph only when the widget itself implements the chart or graph interface. I want the main window to host the real surface-chart windows: opening the sample set should show them, the chart commands should act on them, and their state should save and reopen. Tearing down the main window must not leave dangling references.

Right now ChartOf and GraphOf are static. Each one dynamic_casts the MDI child's widget to IChartWindow or IGraphWindow. That only works if the widget is itself the interface. I want the factories to be allowed to return an interface object that the widget owns instead of the widget. Then the cast is wrong, and it can quietly give null for a real chart. So the main window has to remember, for each child widget, which chart or graph interface it belongs to.

I'll keep two hashes, FCharts and FGraphs, keyed by widget. A Remember helper fills them when OpenChart or OpenGraph gets a window back from its factory, just before AddChild. Remember also connects to the widget's destroyed signal and removes the entries there, so a closed window can't be looked up after it is gone. ChartOf and GraphOf become const member functions that read the hashes. The adapters inside the class then have to call them through FForm rather than as statics. I'd rather do this than keep the dynamic_cast as a fallback. With two ways to find a chart, it gets unclear which window is which.

The charts themselves should not include MainForm at all. They should see a narrow host interface instead. A new adapter will implement IChartWindowHost. It covers ChartAction, which maps each TChartCommand in order to an action such as A::Chart3d through A::ChartCloseChart. It also covers SetStatusText, DataInspection (which returns FDrillDown) and ChartWindows (which gathers every child whose widget is a TSurfaceChartForm).

ChartAction has to reject any index outside the command range. It should also give null before FStartUpOK is set, because the actions don't exist during startup. For the same reason, SetStatusText does nothing until startup is done. The constructor installs this adapter and keeps whatever host was installed before. The destructor puts that previous host back near the end, so tests that build several main windows don't leave a stale pointer behind.

The destructor and CloseAllChildren need care. They delete children with subWindowList. That list may leave out frames that are closed but still waiting to be freed, and those frames can hold charts that still point at the set. I'll gather every QMdiSubWindow through findChildren and hold each one in a QPointer. Deleting one frame can take down another, and the QPointer makes sure I never delete the same frame twice. This still happens while the grid set and the hashes are alive, which the charts' teardown probably needs. The header needs its QHash and ChartWindowHost includes and the new members. The comment in the factories header should describe who owns the interface object and how charts now reach the host.

For tests, I'll fill the program's own factories, open the sample and expect four real TSurfaceChartForm windows, including one titled "Layer : Soil Type". Then Chart3d on the active chart should flip Disp3d and mark the set as modified. Saving under a new name and reopening should bring back four windows, and close should succeed at the end. The drill-down tests should fill the inspection window through a chart's ShowCellData, with a main window installed as the host, rather than by calling the form directly.